When a chat message replies to an earlier one, the quote book fills in the quoted text but, as far as the test shows, nothing checks who said the quoted message. Replies should carry the original sender alongside the quoted text, so the UI can show "Bob: …" rather than an anonymous quote. This must hold even after the book has forgotten older messages past its bound. Forgotten ids should yield neither text nor sender.

Today the bound test in TestChatLines::quotesPastTheBound remembers every message under the single sender "Ann". It then checks only replyQuote after QuoteBook::fill. Because every sender is identical, a book that dropped or mixed up senders would still pass. Even a check on replySender would not catch a sender taken from the wrong entry. I want the reply to carry replySender too, and the test has to prove it is the sender of that exact id. That only works if senders vary.

So I pick the sender from a small table indexed by id modulo 4: Ann, Bob, Bob, Cy. The repeated Bob means two different ids share a sender, which is realistic and makes sure nothing keys on the sender. I split the helper into one that returns the whole filled reply and keep the old quote-only helper on top of it. The later live-reading part of the test probably still uses that helper, so it stays unchanged. For each id below `forgotten`, both fields must be empty. At or above it, the quote must be "said i" and the sender must be senders[i % 4]. The failure message prints both, so a mismatch is readable.

The QuoteBook side probably needs to store the sender next to the text for each remembered id. It then sets replySender in fill. Eviction past Bound must drop both together, so a forgotten id never leaves a stale sender behind. That still needs a look in the QuoteBook implementation and in the Message struct.